The calculator window has several usability gaps. Pressing Enter in any field fires the window's first button (the "?" button), because the dialog treats it as the default. The Greek and price read-outs are editable and cut off long values: with 17 decimals and a sign, part of the number disappears. The knock-out and knock-in per-date lists scroll so that their start is out of view. Also, the PDE parameters offer no choice of solver accuracy. Users should be able to pick a higher-accuracy scheme and, with it, an extrapolated price that comes with an error estimate.

Today every QPushButton in the window keeps Qt's auto-default behaviour. A QDialog promotes its first auto-default button to the default when it is shown, and here that button is "?". So Enter in any line edit presses it. The panel helpers elsewhere are getting the same fix for their "使用" button. For the main window I will walk over findChildren<QPushButton*>() and clear both autoDefault and default on each button. This is better than patching each button where it is built, because the buttons come from several builders. A test can then check that no button reports isDefault() after the window is shown.

The read-outs are edit_price and the six Greek fields. They sit in a grid at a fixed laid-out width, so a value with 17 decimals and a sign is clipped. I considered making the grid columns wider. That would waste space on every short value, so instead each read-out grows only when its text needs the room. On textChanged I set the minimum width to the larger of the width the field started with and the text's horizontalAdvance plus twice the frame width and some padding. The field therefore never shrinks below its original layout. The full text also goes into the tooltip.

These fields are outputs, so I make them read-only. They stay enabled so the text can still be selected and copied. The price action already sets its own tooltip, with the general-format price and the error estimate, after calling setText. That ordering matters: my textChanged handler sets the plain text as the tooltip first, and the price action then overwrites it.

The list fields are edit_ko_price, edit_ko_coupon and edit_ki_price. After a programmatic setText they leave the cursor at the end, so the first dates scroll out of view. On textChanged I reset the cursor to 0, but only when the field does not have focus. Moving the cursor while the user is typing would make editing impossible. These fields also get the whole list as their tooltip.

For accuracy, the PDE group gets a scheme combo ("标准" / "高精度") on row 6 and an "外推" checkbox under it on row 7. The checkbox is enabled only when index 1 is selected, so extrapolation cannot be asked for with the standard scheme. The combo has a grid label for announcement, but it also carries its object name as accessible name and description, following the solve-target combo's pattern. The accessibility tests expect "算法" for the combo and "外推" for the checkbox. The header declares combo_scheme and check_extrapolate, plus clearDefaultButtons and keepTextsWhole. Both methods still have to be called once the widgets exist, probably from the constructor after the groups are built, and that call site needs a look. The engine set-up also has to read the combo and the checkbox, so that price_result() runs the chosen scheme. The pricing action then shows the error estimate when it is not NaN.

Tests should pin these behaviours down. No button may be default after show. A read-out fed a long value must end up at least as wide as its text, with the text as its tooltip, and must never be narrower than it started. A list field without focus must have cursor position 0 after setText. The checkbox must follow the combo's index.